When group or group-member JSON fails to parse, the whole response body goes into the error log. These bodies can be very large and can hold e-mail addresses. One bad response can flood the log file. Failure logs should show only a bounded excerpt of the payload and still say how big it was.

Right now, GroupParser::parse and GroupMemberParser::parse call logger().e with a fixed prefix and then the entire json string whenever textMembers fails, and pass the reason along with it. The size of a group listing is set by the server, so a single failure can write megabytes into the day's log. The other parsers have the same pattern: account settings, display data, factor signals, areas, and timestamp warnings. The fix should use one shared helper, clipForLog, in all of them, not a separate truncation at each call site. The tests for clipForLog define its behaviour. Text up to 2048 characters passes through unchanged. Longer text is cut and gets " … (N bytes)" appended, where N is the UTF-8 size. A surrogate pair that falls on the cut is dropped completely, not split.

In this file, the change is only to wrap json in clipForLog in both error calls. The reason text, the prefixes and the empty return stay the same. Capping whole entries and whole files is handled by the logger and its own tests, so nothing more is needed here. Probably no new parser test is needed either, because the clipping behaviour is already pinned where clipForLog is tested.